The path-motion tests keep their own copy of the virtual-time step that one status poll is worth. That value is really set by the shared simulated-motion fixture, so a change to the fixture would quietly leave these timing tolerances wrong. They also carry a hand-written polling loop, although the fixture already offers a way to wait for several axes. Some of their checks are also redundant or loosely worded. I want the poll step defined in one place and used by both the fixture and the tests, and I want the line test to be shorter while checking the same motion properties.

Today this file defines its own 50e-6 constant with a comment saying it is what each status poll adds in SimMotionTest. The fixture's SetUp passes a literal 50e-6 to kpx4160_sim_set_clock. The two are kept the same only by hand. The tolerances here (2 * kPollStep on the arrival time) depend on that value, so I want one definition in the fixture header. SetUp will use it, and this file will drop its copy. The header comment about the poll's worth moves onto the constant.

The line test waits with its own loop. It polls a and b alternately, records when each is first seen done, and gives up at t0 + 60. If it times out, done_a or done_b stays -1 and the failures that follow are confusing. The fixture's WaitDone already polls every axis until all are done, returns the simulated time the last one was seen done, and fails the test itself after max_seconds. I'll call it with {c.a, c.b} and compare its result minus t0 against want, keeping the tolerance of want * 0.005 + 2 * kPollStep. I still need to check that WaitDone's default max_seconds is long enough for the slowest case here.

WaitDone returns only the last completion, so the separate "not arriving together" check on the two done times goes away. I'm relying on the share_error bound instead: if each axis's speed stays within 1e-6 of its distance's share of the path speed, they cover their distances in proportion and finish together. I'll say that in a comment next to that computation. The per-sample check that each axis moves toward its own end point also goes. I judge it adds little beyond the off-line bound, the share check and the exact final positions, though that is a judgement about overlap rather than strict implication.

The test must still pin down that both axes end exactly at a0 + da and b0 + db, that the total time matches the profiled path time within the stated tolerance, and that the speed limits, off-line bound and share error hold over every logged sample.